The document's dimension is compared against the bare numbers 2 and 3 throughout the code and tests. A reader has to know that 2 means a plane figure and 3 means a space figure. The wanted outcome is that plane and space are named wherever the dimension is set or tested, so intent is clear and typos are less likely.

In the parameter panel, ShowParameterForm clears AfterImageOn and redraws the background picture only when doc.Dimension equals 2 and the animation mode lies between kAnimationRiemann and kAnimationNone. RedrawForParameters and RepaintGraphs branch on whether the dimension equals 3. These literals carry meaning that is only implied. I am replacing them with the named values kPlane and kSpace. I am keeping the field's type and the comparisons themselves as they are, because a fuller type change would touch much more code. Each check must keep exactly its current sense, including the != in RepaintGraphs, so no branch changes behaviour.

The same substitution has to be made wherever the dimension is assigned or compared: the fuzzer, the document builders, the navigator, popup, equation-reader and usage-scan tests, and the test case tables that hold a dimension field. I expect the named values to equal 2 and 3. That matters because the fuzzer and the test tables mix them with plain ints, and stored files probably hold the numbers directly. The existing tests should still pass. In particular, the plane-space switching test and the "[LP3D Data]" header should still report space.